Per-monitor wallpaper rotation hands out pictures without regard to the monitor that gets them. A turned, portrait monitor often gets a wide landscape picture, and the reverse happens too. The core also has no stable way to tell one monitor from another, so it cannot keep a separate rotation or position for each one across restarts. The real desktop changer should report every monitor: a name that stays the same across restarts, its pixel size and its rotation. It should also say which way a given picture file is longer.

Right now ComposerChanger::Monitors takes the desktop's monitors in reading order, finds the primary one and returns only two numbers: the count and the primary's index. The rotation logic therefore knows how many monitors there are, but nothing about their shape or identity. MonitorCount now carries a list of MonitorInfo (name, width, height, rotation), so I fill that list from the same ordered vector I already walk. That keeps it in the same order as the index. Each entry comes from the Monitor's name, pixels and rotation, and I build the struct with an empty list before filling it. When there is no primary, the function still returns the default, and that default's list is empty. The header says the list may be empty or shorter than count, so callers must not index into it blindly.

For PictureOrientation I could decode the picture, but that is heavy to do for every candidate. A PictureSizeCache member that reads just the dimensions is cheaper and is reused across calls. When Read fails I return nullopt, which matches the interface's promise of nothing when the size can't be read. Otherwise OrientationOf turns width and height into Landscape, Portrait or Square. I still need to check that the cache reports sizes upright, after Exif or HEIF rotation, as the interface requires.

The tests' fake changer gains its own map of orientations, and the existing initialisers spell out an empty list. Tests should pin down that an unknown orientation falls back gracefully and that list order matches reading order. A separate check on OrientationOf should confirm that a square picture counts as fitting both ways.